Scripts apply forces, torques and impulses to physics objects every frame. Today each such call goes through two steps. The script-facing wrapper first resolves and checks the object as a rigid body, then calls into the physics layer. That layer's impulse and force helpers accept only an already-resolved rigid body. The hot path should cost one call into the physics layer. That layer should check the object itself. Null or non-rigid-body objects should still be refused and logged under the script's function name, with nothing applied.

Right now applyTorque, applyForce, applyCentralForce, applyCentralImpulse, applyTorqueImpulse and applyImpulse in this file each call the local body() helper with the script-visible name. If that yields a rigid body, each passes it to the matching hxPhysicsBodyApply* function. Those functions are declared as taking a non-null hxPhysicsImplRigidBody. Because scripts hit these every frame, the split into a lookup and a separate apply costs more than needed. I want the physics layer to take the btCollisionObject plus a caller name. It does the hxPhysicsRigidBodyOf check itself and applies the effect, so each wrapper becomes a single forwarding call.

I'm moving only the force and impulse family, not the rest. setActive and the other accessors stay on the existing contract of a resolved, non-null body. They aren't per-frame in the same way, and I don't want to churn the whole API. In the header the apply functions move above the comment "One rigid body of a set (non-null…)", under their own comment. That comment now only describes what sits below it.

Edge cases. A null object or a non-rigid body must be refused and logged, with nothing applied. hxPhysicsRigidBodyOf already logs using the function string, so the script name still appears in the log. hxPhysicsBodyApplyImpulse must keep skipping bodies at inverse mass 0, now together with the null check. The existing tests pass a resolved rigid body. That still converts to the btCollisionObject pointer, so they only need a name argument such as "t". They should keep pinning that static bodies get no velocity from impulses and that a mass-2 body gains the expected velocity. A test passing null or a non-rigid object would be worth adding.